Deciding when a canvas is wholly covered by a later sibling canvas, such as the capture window's clean snapshot under the full-screen overlay, happens only inside the Qt window view. Other backends can't reuse it and it can't be tested without widgets. The rule should belong to the window model.

Right now `hideCoveredCanvases` does the whole check inline. For each bound canvas it scans later entries in `bound_`. It treats the canvas as covered when a later, visible canvas with the same native `parentWidget()` has geometry that contains the whole area, and the area is not empty. That is a model question computed from Qt widget state. I'd rather `Window` answer it by control index. The view then just hides the native widget when the control is invisible or resting covered. The model still keeps the control visible.

In the model, "sibling" has to mean the same `parentName()` rather than the same parent widget. That is probably equivalent, but I want to confirm it. I also need to check that `bound_` holds one entry per control, in the same order as `controls_`. Otherwise passing `i` to `restsCovered` asks about the wrong control. The edge cases carry over: an empty area never counts as covered, and a hidden or only partly overlapping later canvas does not cover. A model-level test should pin these down, along with equal geometry counting as covered and a canvas under a different parent staying uncovered.